Two focus problems in hosted windows. First, a root view that the host showed as a top-level window and then closed gets no hosted window when asked for one, so what it presents has nowhere to go. Second, while a view is being deleted, hiding its hosted window can hand the keyboard back to that dying view. We want closed-but-once-shown roots to keep their window, and no keys to go to a view that is on its way out.

Today HostedWindow::forRoot returns nullptr for a view that has no parent widget, is not visible, and lacks WA_WState_Created. A root the host once showed and has since closed probably looks the same as one never shown. I'll ask HostedRoots whether the root was ever shown, through a new wasShown backed by an m_everShown list that the show event filter adds to, and still create the window when it was. Checking visibility or creation flags alone can't separate "closed" from "never placed".

In updateVisibility, when focus sits inside m_window, we move it to m_rootView before hiding, as long as m_rootView is visible. During deletion the view is still visible, so it picks up keys and is then destroyed holding them. I'll also require !WindowFocus::isGoing(m_rootView), which walks up the parent chain looking for kGoingProperty. The same guard goes into giveKeyboardTo, giveBackKeyboard, keepKeysOnLayer, AlertView::takeKeyboard and leaveKeysToPage. Reparenting out of a window goes through a takeOutOfWindow helper that clears focus first. Tests should cover forRoot on a closed root returning a window, and check that no focus is left on a going view after its hosted window hides.